The ordered list of folders to scan is not kept in the shared ini file in the user's data folder, under the "Multiple Scan Order" group that the rest of the Harmonvale tooling reads. It needs to be read from and written to that file, and a new install with no explicit search folder should default to the first scan folder that still exists. The file format has to be followed exactly: numbered keys from zero, at most ten entries, blanks dropped, no leftover keys after the list gets shorter, and reading stops at the first missing number.

The settings layer already carries `searchFolder` and `searchPaths` on `Settings`, and `SettingsStore::load`/`save` handle them. As far as I can tell, the scan paths are not persisted in the data folder file that other parts of the suite expect, and the search folder does not fall back to anything when the user has never chosen one. That still needs a check in the store code. The fix is a small dedicated reader/writer for that one ini file, and the settings store calls it from both load and save.

I want this kept separate from the main settings storage and not folded into `SettingsStore`'s own keys. The file lives at a fixed location, `$XDG_DATA_HOME/Harmonvale/Melodeck.ini`, and has its own layout. Isolating it lets me expose its `path()` for tests and lets me test load and save without the rest of the settings machinery. The group name has a space, and QSettings escapes it as `%20` on disk. The format check should accept either spelling and not depend on how Qt escapes it.

The edge cases are where the behaviour matters. Saving eleven paths must keep only the first ten. Empty strings in the input must be skipped and the remaining entries renumbered, so `/x`, empty, `/y` becomes keys 0 and 1. A save after a longer list must clear the group first, so the group ends up with exactly two child keys. On read, the loop walks 0, 1, 2… and stops at the first absent key, so a file with 0, 1, 3 yields two entries. Over-long values are cut to 999 characters, which guards against a corrupted or hand-edited file. Loading when the directory does not exist returns an empty list, and saving creates the directory.

For the search folder fallback, the rule is this. If the "Search Folder" setting is present, it wins. Otherwise the first scan path is used, but only if that directory exists on disk. A stale first entry such as `~/gone` gives an empty search folder rather than a dead path. Saving settings writes `searchPaths` back through the same writer, so the two stay in sync. I still need to make sure the save path does not wipe the file when `searchPaths` is unchanged. It also must not disturb the existing window-placement code in this area.

The tests belong next to the existing settings tests and reuse the `put`/`wipe` helpers and `TestSupport::writeFile`/`homeDir`. The first deletes the Harmonvale folder and confirms the resolved path, an empty load, and the file contents after one save. Another saves eleven entries and then three with a blank, checks truncation to ten, blank skipping and the final key count. A hand-written file checks the gap rule and the 999-character cut. The last one checks the fallback to an existing `~/Music`, the explicit override, the missing-folder case, and that saving `Settings` round-trips the list.